A CIF file can have a data block header line whose first 80 columns are blank, for example when the data_ keyword sits further right. Today such a block is taken for "no block". The import stops at it, and rewinding inside it jumps back to the start of the file. A fresh import can also carry over scanner state from the last one. Every header line that is found should count as a block, even when its name is blank. Rewinding should return to the block actually being read, and each import should start from the first block.

Today REWIND_CIF_TO_BLOCK checks CURRENT_DATA_BLOCK.is_blank() first. If it is blank, the scanner goes to line 0 and g_image.block becomes -1. Only after that does it compare the name with columns 1-80 of the header line at g_image.block. READ_DATA_BLOCK_HEADER sets CURRENT_DATA_BLOCK from those 80 columns, so a header with blank first columns leaves the name blank. The next rewind then treats the block as absent and reads from the top of the file. The importer has the same fault: after each READ_DATA_BLOCK_HEADER it returns when the name is blank, so it stops at such a block.

My fix is for the block in hand to be known by its position, not its text. When READ_DATA_BLOCK_HEADER sets the name, I save the exact 80 raw bytes beside g_image.block. A rewind then checks g_image.block first. If CURRENT_DATA_BLOCK still matches the saved bytes under memcmp, the rewind goes to the line after that header, whether the name is blank or repeats an earlier header. I use a byte comparison with the saved copy, not another comparison against the line text, because the saved copy is exactly what READ_DATA_BLOCK_HEADER stored. A name changed from outside no longer matches, so it falls through as before. If it was blanked, the scanner goes to the file start. Otherwise the first header line holding the text is used, and when that search succeeds it saves the bytes too.

The importer needs two more pieces. One resets the scanner to "no block" and the file start, and cif_import_image calls it next to blanking the name, so an earlier import's position does not move where the next one begins. The other reports whether a header has been found, and the importer's "no data_ line" exit uses it in place of the blank-name test. The header comment for REWIND_CIF_TO_BLOCK has to describe the lookup by position. I should still check other callers that blank or set CURRENT_DATA_BLOCK directly, since they probably rely on falling through to the search.

A test should use a file whose first header has blank columns 1-80, followed by named blocks. The import should store the blank-named block and go on to the later ones. A rewind in the blank-named block must stay in it. Two headers with identical first 80 columns must each rewind to their own block. Running the import twice must start both times at the first block.